The code that trims spaces and tabs around a string is written out several times: inline in the response parser's `contains_token`, and as a private helper in another source file. The fuzz targets also each repeat the same input-cutting logic. I want one shared blank-trimming routine that both places use, and one shared way for the fuzzers to cut their input, so that a future fix only has to be made once.

In `ResponseParser::contains_token`, each comma-separated item has leading and trailing spaces and tabs stripped by two inline loops before it goes to `iequals`. Another file has an anonymous-namespace `trim_blanks` with the same two loops. I'll move that helper, as a constexpr function, into the shared header next to `iequals`. Then `contains_token` calls `trim_blanks(value.substr(0, comma))` directly, and the local copy is deleted. In the chunk-size case only trailing blanks are trimmed. That is deliberate and different from `trim_blanks`, so it stays as it is. I only give the one-line while loop braces there.

Behaviour must not change. An item that is all blanks still trims to empty, the comma and npos handling stays the same, and token matching stays case-insensitive. The fuzzers will share a cut-input helper, and the parser fuzzer will default its `Outcome` comparison. These fuzzers should keep confirming that reading the input whole and reading it in chunks give the same result.